When the cloud service's host transport refuses to start, nothing says why in the service's own log, so a failed launch leaves no trace of its cause. The transport's reasons for refusing should appear in the service log so failures can be diagnosed.

Right now main picks the channel name, "UlxCloudSvr_Uwp" for store installs and "UlxCloudSvr" otherwise, and constructs g_transport as a new KHostTransport on that channel. Whatever the transport reports when it declines to start goes nowhere this service records. My guess is that the transport's logging category or sink is never hooked into the service's logging, but I still need to confirm that in the transport code. I want a one-time install of the transport log handler, through the companion header khosttransportlog.h, called before the KHostTransport is constructed. The constructor is probably where start-up gets refused, so anything logged there would be lost if the hook went in afterwards.

I'd rather use a small install call than scatter logging setup through main or make KHostTransport depend on the service's logger. Other hosts can then opt in the same way. A test should make the transport refuse to start, for example because the channel is already taken, and check that the reason shows up in the service log.